The notes that import writes are English sentences put together in code, and so are the import count line and the refusal when there are too many questions. None of this can go through the message catalogue the way the rest of the program's output does, so a translated mirvo still reports imports in English. Plurals ("question"/"questions", "has"/"have") are also decided in English grammar inline. Import notes, the count summary and the refusal should all be catalogue messages with their values as parameters, so they can be translated. Whether a note is a skip or a warning should also be explicit rather than a bare true/false.

Today every note the quiz assembler records is a pair of a line and a bare bool, plus, outside held, an untranslated string. True means something was changed or dropped and false means something was skipped. skipNote prefixes "skipped " onto whatever phrase it is given. The text for a picture quiz with cards, explanations in a text quiz, mixed usecase, dropped media and the zero-byte file is built with string concatenation. counted picks "question" or "questions". importCount appends ", N skipped" and a warnings count to a std::string. The refusal for more than kMaxQuestions without --split is assembled the same way. Only the notes from held already use catalogue messages (ImportTextDropped, ImportQuestionSkipped), so the file is half translated.

The cause is that the note text is decided here, in English, rather than by an id with arguments. A translator cannot reorder "3 of the 5 questions have a picture", and cannot handle plural forms that English does not have. So each case gets its own MessageId, and the values are passed as parameters: the media name, the accepted answer text, kMaxAcceptedAnswers, the picture count and the question count. Pluralisation then belongs to the catalogue, and counted can go. The "skipped " prefix has to move into the message texts themselves, for example ImportSkippedNoAnswer, because a fixed prefix glued onto a translated phrase is the same problem again.

For the bool, I'll use a Severity with Error for skips and Warning for changes, matching what the flag meant. Once that exists, the `optional` bool argument to held reads just as poorly at call sites ("false, TextUse::Typed"). I'll give it a small local enum for required versus optional text instead. That keeps the rule readable: a required text costs its question, while an optional one costs only itself. skip now pushes the Error note directly, and the public skipNote goes away. I need to check that nothing outside the class calls it.

For importCount, appending to a string is no longer an option. I'll return a Message instead. The base is ImportCount, or ImportCountIntoQuizzes when there is more than one quiz. When the counts are non-zero, that message is wrapped in ImportCountSkipped and then ImportCountWarnings. Nesting keeps each piece translatable on its own while keeping the clause order the English had. The conditions stay exactly as they are now: more than one quiz, skipped() > 0, changed() > 0. ImportResult::skipped probably counts notes whose flag is false, so it needs to count Severity::Error instead. changed() stays notes.size() - skipped().

The same move has to happen wherever notes are made. The GIFT reader's skip, change and kindOf become message based, with kind ids such as KindEssay shared with the Moodle type table. The Moodle reader's XML errors need the same treatment. The results reader's error becomes an optional Message. The note struct and ImportResult::refusal change type in their header. Every caller that prints importCount or refusal has to render a Message, and the catalogue needs entries for every new id, with English wording close to what is printed today.

Tests should pin down the MessageId and Severity of each note rather than its English text. Those notes are: a missing answer, a duplicate accepted answer, one accepted answer past kMaxAcceptedAnswers, unplayable media, a clip of the wrong kind, mixed case rules, explanations in a text quiz, a mixed picture quiz, and a file containing a zero byte. They should also check that a failing required text skips the question while a failing optional one only drops the text. For importCount, cover one quiz and several, with and without skips and warnings. The English rendering of the count and the refusal is worth a check too, with singular and plural values.